Every GUI test starts the application the same way: it builds a ScriptedPrompts, keeps a raw pointer to it if needed, constructs a CLorvanelApp, calls initInstance with startOptions(dir), and then reaches through mainFrame() and document(). That boilerplate is copied into every test, and the copies have already drifted slightly. Startup should be written once and shared, so new tests stay short and consistent.

In this options test, and in the JDim, progress, recent-files and palette tests, each test repeats the same steps. It makes a unique_ptr to ScriptedPrompts, sometimes grabs prompts.get() before moving it into CLorvanelApp, calls QVERIFY(app.initInstance(startOptions(dir))), and then uses app.mainFrame() and app.document(). The copies differ in small ways, such as whether a local prompts variable is used and whether the script pointer is kept. The JDim test builds custom StartOptions with openJDimLog set. I want one shared helper that starts the window from a WorkingDirectory, with an optional StartOptions overload for that case. It should report success through an ok flag so the caller still calls QVERIFY itself. QVERIFY can only return from the test function, not from a constructor, so the helper can't verify on its own. It should keep the prompts pointer and the app pointer, and offer frame() and doc() shortcuts.

In this file the change is mechanical. script comes from s.prompts, and editOptions and analyzeOptions go through s.frame() and s.doc(). The assertions stay the same: the size limit of 7, byteLimit, monthThreadRanking being 0, the written ini values, and a rejected sheet leaving 7 in place. The palette test now calls s.app->exitInstance() explicitly, so the helper has to expose the app. It probably also needs a look at whether its destructor tears down cleanly after an explicit exitInstance. While editing the palette test I'll add checks that the graph repaints in both directions when the palette changes.